When someone presses Ctrl-C twice during a USB recovery that is writing firmware through the live loader, the tool should stop at once. Before it stops, it should warn that stopping now leaves the chip without a whole firmware. It should then say how many of the image's bytes are written and give the exact recovery command (-U -t RECOVER -s USB) to run again. Without this, the user is left with a half-written chip and no guidance, so the behaviour needs a test that pins it down.

Recovery over USB with the live loader writes the image in WRITE requests, and a user may interrupt at any point. The intended contract is that a second SIGINT during the flash write ends the process by SIGINT. Before that, it prints "Stopping now would leave the chip without a whole firmware", followed by a "Stopped:" line. That line says the firmware is partly written, gives the written byte count against the total (5004 for a 5000-byte image, so the total includes some framing I should check), and names the rerun command. The signal handling probably lives in the platform stop-signal code, so I still need to look at how recovery reports progress to it. I want a death test so the process really dies by SIGINT rather than exiting normally.

The test sets up the server with a recovery entry, a build and a bird file, then stores the live loader. Inside EXPECT_EXIT it creates the simulated LiveLoader and adds a request hook that raises SIGINT twice on the second kUpgradeWrite. Calling recoverDevice should then never return; if it does, std::_Exit(0) makes the test fail. The threadsafe death-test style is needed because the simulator probably runs threads. The expected count is "0 of 5004", which means the first write, answered before the hook fires on the second write, is not counted. The regex escapes the parentheses in the command text.